The two checks that decide whether a sex's projection, and its stable ages, can be put back exactly as the file held them each restate the same conditions: the number of age classes, that sex's ages, its smoothed survival and its growth rate. If one copy is edited later and the other is not, the two checks can quietly disagree about the same data. What is wanted is one place that states what both depend on, with each check adding only its own conditions, and no change to when either answers yes.

Right now projectionAsRead and stableAgeAsRead each compare the kept read figures with the live state. Both test f.n against numAgeClasses, the sex's Ax table, LxSmooth and rSmooth, and both pick the Ax table with an inline ternary on isMale. projectionAsRead also requires hasProjection, the same numYears and birthsMode, matching planned or edited births for the current mode, and equal MxSmooth and NActual. stableAgeAsRead also requires hasStableAge. The shared part is written out twice, so that is where drift would come from.

I will pull the shared conditions into a private sexBasisAsRead(isMale). It returns false when nothing was kept, and otherwise compares the class count, ages, smoothed survival and growth rate. projectionAsRead calls it first and then checks only what the projection adds. stableAgeAsRead becomes the basis check combined with hasStableAge. Because && short-circuits, asRead_ is dereferenced only after the basis check has confirmed it is set. To stop repeating the Ax ternary I will give ReadFigures an ax(isMale) accessor next to sex(isMale) and declare the new helper in the header. The conditions are the same set as before; only their order changes. Each one is a plain comparison with no side effects, so the result is the same. I keep this as a shared predicate rather than having projectionAsRead call stableAgeAsRead. That would wrongly tie a projection to the presence of stable ages.

A test should fix the behaviour in place. Read back a file, change nothing, and both checks hold. Change LxSmooth, rSmooth, the ages or the class count, and both fail. Change MxSmooth, NActual, numYears or the births in the active mode, and only the projection fails. With no read figures kept, both return false without touching asRead_.